The header that declares the claim-rule and stub-message block builders currently includes the full loader interface header just to get the claim-rule record and its flag constants. That drags in the uevent and sysfs interfaces and the threading header, and makes a low-level encoding module depend on the higher-level loader interface. I want the block-building header to compile on its own, so it can be used and unit-tested in isolation. Everything that already uses the loader interface must keep building, and the encoded bytes must not change.

Right now this header includes loaderapi.h only to see LoaderRule, LoaderQuirk and the LOADER_RULE_* verdict and criteria flags. loaderapi.h in turn pulls in ueventiface.h, usbsysfs.h and sys/thread. So anything that only wants to encode a claim-rules block inherits the whole loader stack. The dependency points the wrong way, because the rule record is plain data that belongs with the code that serializes it. This is one piece of a broader cleanup. I'm also moving CUsbCoreOwner and CreateDeviceServerCore out of the server core files into the usbcore files, and the start-up state constants toward the server-core dependency header, so that each layer only includes what sits below it.

I'll move the flag constants and both structs here unchanged, with the same values, field order and default initializers. Then loaderapi.h includes this header instead of the reverse. I could forward-declare LoaderRule instead, but BuildClaimRulesBlock takes a vector of it by reference and callers need the full type anyway. Keeping the definitions in loaderapi.h would also leave the include cycle risk in place. Existing users of loaderapi.h still see the same names through the new include, so they should need no edits. This header needs <string> and <vector>, which it already includes. I should confirm that a fixed-width integer header is reachable too, not just assume it.

A test should include only this header and build claim-rule blocks from a few rules that use port, serial and identity strings. It should check that the bytes match what they were before. A compile-only check that the header stands alone would also catch a regression.